The line under the progress bar packs the firmware version, the port, baud rate, transport and the found device into one string. With a long version it gets cut, and the IMEI or hardware ID can be lost. When a check fails after reading part of the device (an IMEI before an unsupported hardware ID), none of that shows. The connection and device details should get their own line under the version, shown in full. They should also show after a failed check that found something.

Today ShowRunLine builds versionText_, an en dash, LinkText(port, baud, useDpl_) and then deviceText_, and writes it all through SetVersionText. It runs after a successful start and after a successful connection check. So the version and the link compete for one label, and a long version pushes the device off the end. On a failed check nothing but the failure is shown, even when OnChecked has already filled deviceText_ and written it to the history. I'll add a SetDeviceText call to DialogView and a new IDC_DEVICE control under IDC_VERSION in the template. That makes the dialog taller, so About and Exit move down. ShowRunLine becomes ShowDeviceLine, which writes only the link and the device. The version line is left to SetVersionText alone.

A small helper, ShowDeviceFound, shows the device line on failure only when deviceText_ is non-empty. That way a check that found nothing leaves the line blank instead of showing a bare port. The device line has to be cleared wherever a fresh attempt begins: OnPortChosen, OnUpgrade and OnCheckConnection. Otherwise a stale device lingers. Tests should pin down the device line after each end state (run, failed run, failed check, check alone) and its clearing on reselecting the port. They should also pin down the new geometry, and check that an overlong line ends in an ellipsis with the full text still available.